Expression parsing is slower than it should be on large scripts. Every operand, even a bare column or literal, is passed down through the whole ladder of precedence levels (OR, AND, NOT, predicates, additive, multiplicative) before anything is read, and each level adds its own call and helper. Deeply parenthesised input also pays that cost again at every nesting level. I want operands parsed without that per-level overhead. Trees, offsets, operator text, chain grouping, error behaviour and the cap on predicate runs must all stay exactly as they are today.

Today ParseOr calls ParseAnd, which calls ParseNot, which calls ParsePredicate, then ParseAdditive, then ParseMultiplicative, then ParseUnary. The binary levels go through the ParseChain template with two lambdas each. A lone identifier therefore costs about six nested frames and several lambda calls before ParseUnary sees it, and that is paid again for every operand and inside every parenthesis. The grammar is fine. The cost comes from how it is laid out.

I will switch to precedence climbing in one function, ParseLevel(min). It reads a single operand, then loops. OperatorLevel classifies the next token once and returns its level, or 0 when nothing applies. The loop keeps consuming operators whose level is at least min and below a "ceiling" that records what has already been read. I keep one chain node per run of same-level operators, with args and parts filled as ParseChain fills them, and chain operands parsed at level + 1. Consumers of the tree should see no difference. A Pratt table or other generic scheme would also work, but it would tempt changes to tree shape. The chain shape matters more to me than elegance.

The non-binary rules have to carry over exactly. Prefix NOT is allowed only when min is at most kNotLevel. It recurses at kNotLevel, so "not not a" and "not a = b" still parse, and afterwards it sets the ceiling so that only AND and OR can follow. EXISTS is allowed only at predicate level or looser, and its ceiling stops anything at predicate level or tighter from following, which matches the old early return. Predicates move into ParsePredicateTail. After a predicate the ceiling is kPredicateLevel + 1, so a further predicate may follow, as the old loop allowed. The right-hand sides of comparisons, LIKE, ESCAPE and both BETWEEN bounds are read at kAdditiveLevel, the same as ParseAdditive. The start offset is taken at the top of ParseLevel, so predicate nodes still begin at their first operand. For "a = b is null" both predicates use that same start, as before. The run counter keeps its bound: it fails once more than kMaxPredicateRun predicates have been read, as the old top-of-loop check did.

NOT in infix position needs care. OperatorLevel counts it as a predicate operator only when IN, LIKE or BETWEEN comes next, so "a not b" still ends the expression. The old unreachable "negated but nothing matched" Fail becomes ExpectKeyword("between"), which OperatorLevel guarantees. The AND and OR chains keep the lowercase literals "and" and "or" as their text. One thing I still need to check is that the kind-plus-EqualsNoCase test in OperatorLevel matches what IsKeyword and AcceptKeyword accept, especially for bracketed or quoted identifiers.

The header loses ParseAnd, ParseNot, ParsePredicate, ParseAdditive and ParseMultiplicative. In their place it gains the level enum, ParseLevel, OperatorLevel and ParsePredicateTail. ParseOr stays as the entry point. Any other caller of the removed functions, for example in CASE or function-argument parsing, probably exists and must be switched to ParseLevel with the matching level, so I will grep for them.

Tests should compare parsed trees to the old ones across a corpus. It should cover single and multi-operator chains ("a or b or c" as one node with two parts), mixed precedence ("a + b * c - d", "a or b and not c = d"), every predicate form including NOT IN, NOT LIKE with ESCAPE, NOT BETWEEN and IS NOT NULL, mixed-case keywords, node offsets, rejection of ALL, ANY and SOME after comparisons, "exists(...)" followed by a comparison, and a predicate run just under and just over kMaxPredicateRun.